When a typed value will not convert, for example "on iki" as a quantity or "12.5" as a price, the refusal names the field by its record name: "'12.5', 'TasimaBedeli' alanı için geçerli bir sayı değil." Operators never see names like TasimaBedeli or YukMiktari. They see "Taşıma Bedeli" on the load window, and a shorter heading such as "Bedeli" or "Miktarı" above the grid column. The message should name the field the way the screen the operator is using names it, so they can find the box or column they need to fix.

At present, when the load field conversion rejects a text, it builds its ConversionError from the text and the raw column name. Every case in the conversion data table that expects a refusal expects 'YukMiktari', 'TasimaBedeli', 'YuklemeTarihi' or 'BosaltmaSaati' inside the quoted message. The editor test only checks that the box text contains "12.5" and "TasimaBedeli". The trip grid test expects the record name too. So the record name is used throughout, and that is the cause: the message never meets the label the user is looking at.

There are two places where a value is typed, and they label fields differently. The load window shows full labels: "Yük Miktarı", "Taşıma Bedeli", "Yükleme Tarihi", "Boşaltma Saati". The list grid's headers are shorter: "Bedeli" and "Miktarı". One fixed mapping from record name to title would be wrong for one of them. So I want the plain conversion to speak in the window's titles, and YukListesi::setFieldByName to report the column's own title. The header comment on setFieldByName then has to change from "naming text and column" to "naming the text and the column's title". The conversion code and the grid's header titles probably live elsewhere. I still need to check how the list passes its title through, or rewrites the message, without copying the sentence format.

The sentence stays exactly as it is: the quoted text, the quoted field, then "alanı için geçerli bir sayı değil", or "tarih" or "saat" for dates and times. Only the field part changes. Valid conversions and blank inputs behave as before and still produce no error. A grouped quantity like "1.500" and a price with a full stop are still refused, only under the new names. The titles contain Turkish letters such as ş, ı and ü, so the strings have to survive as UTF-8. The tests compare them exactly.

Other tests are affected as well. The editor test for a full-stop price under Turkish settings should compare the whole box text against the "Taşıma Bedeli" sentence instead of a loose contains check. That makes it catch a wrong label. The grid test that types "on iki" should expect 'Miktarı'.

In this file, the data rows need the window titles. I will also add a test that opens a YukListesi, appends an empty TYuk and writes "12.5" into TasimaBedeli through setFieldByName. It must throw a ConversionError whose message names 'Bedeli', and the row's TasimaBedeli must remain empty afterwards. That pins down both the column-title wording and the fact that a refused value leaves the row untouched.